The starting width for the peak fit in test_candidate is worked out inline, from the interpolated half-maximum points around the candidate channel. There is no way for the tests to check it directly. A fit that goes wrong today can't be traced to a bad start width without running the whole candidate test. I want this step exposed as a C-linkage entry point, next to the other internal steps the header already exports for tests, with the same arithmetic. That way the edge cases, such as a spectrum that stays above half level up to the region end, can be tested on their own.

Today test_candidate fits a baseline line b0 + b1·x through the region ends and takes the amplitude A0 as work[ci] minus that line at the centre. It then walks outward from ci. On each side it finds the first channel where work drops below the half-level line h(x) = b0 + b1·x + A0/2. It sets i or k to the last channel still above half and adds a linear-interpolation fraction t or u, with a guard against a zero denominator. If no crossing is found, the region end (left or right) serves as the half point and the fraction stays 0. W0 is k − i + t + u. All of this lives in local variables and a lambda, so nothing outside can reach it.

I plan to lift the block unchanged into an extern "C" function that takes the spectrum pointer, left, right, the centre channel, b0, b1 and A0, and returns the width. test_candidate then calls it with work and ci. I'll define it after the anonymous namespace, like classify_rel_fwhm, so it has external linkage. I'll declare it in the header under the "Internal steps, exported for the tests" comment. Keeping the logic byte-for-byte the same matters more than tidying it: the fit after the log line should see the same W0. One thing I'll keep exactly as it is: the crossing loops stop at left and right, so the interpolation reads v[x] at channels within the region. I need to make sure the declaration is visible before the call inside the namespace. The header should provide that, but the include order still needs a look.

Tests should cover a symmetric peak over a flat baseline, where the width should be about the known FWHM. They should cover a sloped baseline, to exercise the ±b1 terms in the denominators. They should cover one-sided and two-sided cases where the signal never drops below half, so the region end is used with a zero fraction on each such side. And they should cover a case where the denominator is zero, so the unscaled fraction is used.